A quiz error that stops Kinsight is reported in the program's own words, while kinsight-check names the same fields differently. Its report should name and quote fields the way the checker does. The checker should also say what brought an error about, for example a field that was meant to be a weight.

Right now the checker's shared header declares the field words: inQuotes, folded, answerRef, fieldRef and endLine. Only code that pulls in checker.h and the QuizObserver header can reach them. I want failure reports to use the same words, so these declarations move to field_words.h. This header includes it, so the checker jobs keep compiling as they are. Having the failure report include this header instead would drag the observer machinery into it.

I also declare looksLikeWeight here: a letter, a two-digit character number and a digit of points. It probably backs a note explaining an error, and notes now sit between errors and warnings, so --quiet still shows them. Tests should pin down its edges: one-digit numbers, two-digit points and lowercase letters. They should also check that inQuotes and endLine give the same results after the move. failureText leaves the report header, so its callers still need a look.